When a sound already plays at the output's own rate, such as a user kit's samples converted at load, the mixer still interpolates every frame. It does that work for nothing. With many voices (the benchmark uses 29) this costs real time, so such sounds should be mixed as plain scaled copies.

Today mixSpan walks every lane the same way. It advances a 32.32 fixed-point position by lane.step and calls hermite on the four neighbouring samples at fraction t for each frame. A step of exactly 1 << 32 means one source sample per output frame. If the fractional part of pos is also zero, every t is zero, and the cubic at t = 0 gives back the sample itself. So for these lanes the interpolation is pure overhead, and I can read samples straight from samples + (pos >> 32), scaled by left and right.

The check must require both conditions. Unit step alone is not enough, because a nonzero fraction keeps t constant but nonzero, and then the hermite result differs from the sample. The fast path must keep the same bookkeeping as the general loop. It advances position by n * step, and it clears sounding and resets position to 0 when n reaches framesLeft, then returns n. A test should show that the straight path gives the same output as the interpolated one for a rate-matched sound, including the end-of-sound case.